Changing fonts or text attributes over a large selection in the rich text editor is slow, and gets slower the longer the text. Converting fonts, underlining or similar across a long document, and even reading the selection's mixed-font state, take far longer than they should, and one font conversion can leave several steps on the undo stack. These operations should stay quick on long documents, apply as a single edit, and still leave list marker dots with their own font and never underlined. Reading part of the text should not cost as much as reading the whole document.

Right now `GetString` calls `toRawText()` on the whole document and then takes `mid` of it, so every read of a short range copies the entire text. `ForEachRun` always walks every fragment from start to end, because its visitor returns nothing and cannot stop it. `RunEnd` builds on that: once the key stops matching it sets a `stopped` flag, but it still visits every fragment up to `limit`. `IsUniform` goes through `RunEnd`, and `AttributesAt` runs `ForEachRun` over one character.

The callers make this worse. `ConvertFontInTextView` loops by key runs, and each step calls `RunEnd` (a scan to the end of the range), then `Find` for a marker dot, then `ModifyAttributes`. `SetTextAttribute` cuts the range at every dot and calls `ModifyAttributes` once per piece. `FindMixedFonts` calls `IsUniform` and then `RunEnd` again for each run. On a long range with many runs or dots, that comes to repeated scans of the tail, which is roughly quadratic. Each `ModifyAttributes` call also opens its own edit block, so one conversion can become many undo steps.

I will have the visitor of `ForEachRun` return a bool and stop when it returns false. `AttributesAt` stops after its single run, and `IsUniform` compares each run against the first character's key and stops at the first mismatch. That leaves `RunEnd` with no reason to exist, so I will drop it. `Count` can go too, though I still need to confirm nothing else calls it. `GetString` will select just the range with a `QTextCursor` and read `selectedText`. That text still has one character per position, with U+2029 in place of paragraph breaks, so the existing replacement with `\n` still applies.

The bigger fix is to make the marker-dot handling part of `ModifyAttributes` itself. I could keep the callers' loops and only make each step cheaper, but then the edits would still be split across many separate calls. Instead I will add an optional `keep` character. `ModifyAttributes` reads the range's text once, splits each changed stretch around every position holding that character, and queues only the pieces between them. Neighbouring pieces that end up with the same format are merged into one change, because Qt's cost is per change. Since the changes already go into one `beginEditBlock`, a whole conversion becomes one undo step. With that, `ConvertFontInTextView` and `SetTextAttribute` each become a single call with `kRichEditMarkerDot`, and the `FontKey` helper goes.

One difference in behaviour: the conversion is now applied per fragment rather than once per key run. Before, the first character's converted font was applied across the whole run, so other font properties that `FontKey` ignores were probably overwritten. Now each fragment converts its own font. Some edge cases need care. A kept character at either end of a stretch yields an empty piece, which `add` skips. Merging only happens when the pieces touch, so the kept characters themselves are never part of a change. `FindMixedFonts` becomes a single `ForEachRun` pass. It carries a `skipTo` position so that a dot and the space after it are passed over even when they straddle runs, and it compares each run's own format with `found.font`. I still need to check whether merging across a paragraph separator stretch, which carries the next block's char format, behaves well in the apply loop further down.

Tests should check the following. Converting fonts over a range that contains marker dots leaves the dots' fonts unchanged, and underlining never reaches a dot. The operation undoes in one step. `GetString` returns the right text across paragraph breaks. `ForEachRun` stops as soon as the visitor returns false. `IsUniform` and the mixed-face, size, bold and italic flags come out the same as before on mixed selections.